Several source files are out of step with the project's automatic formatter, including the `p.Rows.append` initializer in the `Dados` test helper. Reformatting them yields noisy whitespace changes that bury real edits in review. The code should read as the formatter emits it, with no change in behaviour.

In `Dados`, the `p.Rows.append` call lays out its initializer list across three lines, and the wrapping points do not match what the formatter would choose under the configured column limit. The row holds the product, `1.0`, several `QStringLiteral` codes, two empty `QString`s, the occurrence text "Produto lançado errado" and `endereco`. Any later edit nearby that runs the formatter will rewrap these lines anyway. Other files carry the same kind of drift: hand-wrapped calls and conditions, include order, and a misaligned ternary. I do the cleanup there too, so the whole tree settles in one pass.

I follow the formatter's packing exactly and do not invent a layout of my own. That puts `QStringLiteral("123")` at the end of the first line and the rest on a second line. The values stay the same, in the same order, so `FieldDefs` still line up with the columns. A test should show that nothing changed. The fixture is unchanged, so the existing tests that use `Dados` should pass untouched, and running the formatter again should produce no further edits.